qeladmin can administer the EO databases and the registry, but it has nothing for the security database. An administrator cannot create that database, point QelTools at it, or export its roles, profiles and applications. qeladmin needs a "sec" command for this, listed in its usage text.

The qeladmin main function reads the first argument as a command. It dispatches "eo" to runEoCommand and "reg" to runRegCommand, each with the remaining arguments. Any other word goes to answerUnknown, which prints a usage text listing those two commands. The security component now exists, with DevOvDataSource, SecuritySchema and SecuritySettings, and there is a SecurityConnector and an export on the transfer side. The remaining step is to make them reachable from the command line.

I put the actions (init, use, export) in their own SecCommand unit with a runSecCommand entry point, following the pattern of the other two commands. That keeps main a thin dispatcher instead of parsing options in it. In main I add one more comparison, with the same QLatin1String style and the same arguments.mid(2) handoff, and I add a "sec" line to the usage text. The blank line before the help hint has to move so it still comes after the last entry. A test should check that "qeladmin sec" reaches the new handler. It should also check that an unknown command still prints usage with all three commands listed.